The client's behaviour is not pinned down when a redirect points somewhere it cannot follow. One case is a Location header that does not parse, such as a host with a space in it. Another is a target with a non-HTTP scheme like ftp. Callers need clear, Go-style error messages that name the right URL, so a test is wanted to guard them.

Existing response tests cover timing, size and the final response_url. Nothing yet checks what Get returns when a 3xx points somewhere unusable. There are two distinct failures. An unparseable Location should fail against the original request URL, with a message starting "Get \"<url>\": failed to parse Location header \"http://exa mple.com/\": ". The rest of that message comes from the URL parser, so I only assert the prefix with starts_with. A parseable but unsupported target, ftp://files.example/x, should fail against the redirect target itself, with exactly "unsupported protocol scheme \"ftp\"". That one can be an exact EXPECT_EQ.

I serve both canned responses from one RawServer using Routes, one with 302 and one with 301, each with Content-Length 0 so nothing waits on a body. If the client's redirect code doesn't produce these messages today, that code will need adjusting too. I'll check that once the test runs.